When a run of the launcher finishes, the log shows no overall picture. To learn how many steps actually ran and whether any copy or other entry failed, you have to read through the whole log. I want one summary line at the end of every run. It should give the number of steps started (a step name that isn't recognized doesn't count), the number of result entries that reported a failure, and the elapsed milliseconds. It should come immediately before the thread's end line, so someone reading a user's log can see at a glance how the run went.

ProcessManage looks up each step name with FindStep. For a known step it logs the start text, calls BeforeStep, runs the handler, and then calls AfterStep. An unknown name never reaches a handler. Nothing totals these events, so the end of ThreadProc only logs "Thread End Time". My plan is to give CVorlanDlg two atomic counters, stepsRun_ and entriesFailed_. Some steps can run on worker threads, and plain ints would race there. I increment stepsRun_ inside the FindStep branch, which leaves unknown names out of the count without extra checks. entriesFailed_ has to grow wherever a result line reports a failure, probably in PrintInfo or the code that writes the per-entry outcome. I still need to check which path writes the failed copy lines.

Counting steps where they are dispatched is simpler and more honest than deriving the number from the option file. It matches what the sub-process actually started. The summary line itself goes in ThreadProc just before the end line. It should read "SummaryOption: CVorlanDlg::ThreadProc. Steps run N, entries failed M, elapsed T ms" at level 32, with elapsed time measured from the thread's start tick.

The test needs one config that covers each case. It uses three steps: Copy with one good directory entry and one missing file, keys, and Bogus. Copy and keys count toward steps run. Bogus does not count, which gives 2. The missing file is the only failed entry, which gives 1. The test checks that exactly one summary line appears, with the fixed prefix and a trailing " ms" but no fixed elapsed value, at level 32. It also checks that the summary sits exactly one line before the thread end line.